The Shadowsocks interop tests check ciphers and failure cases against a real ss-server, but they never run the shared stream-connection contract suite through it, even though other transports are being held to that suite. I want the full contract exercised end to end through ss-server, with the one thing it can't honour, half-close, explicitly excused and explained. Separately, the wrong-password test counts process threads before and after a dial. Pooled worker threads that appear during the dial can show up as leaks when nothing has actually leaked, so that baseline needs to be reliable.

The interop tests here start an `SsServer`, dial through it with various ciphers, and check bytes, wrong passwords and resource release. None of them runs the shared contract suite from conntest, which other transports are adopting. Read and write behaviour, close semantics and deadlines through a real shadowsocks-libev server are therefore only spot-checked. I want to register the suite for Shadowsocks using `ViaDialer`. Its peer is then the target connection that ss-server opens toward the suite's listener, so the client side is our shadowsocks stream dialer and the far side is whatever ss-server forwards to.

Registration happens at static-initialisation time through a `const bool`, so I must not start ss-server there. Instead I put a function-local static `SsServer` inside the dial lambda. It starts on first use, serves every case, and is torn down at process exit. Starting one server per case would be slower for no gain. If its `peer` is not set, the dial fails with "ss-server did not start" and does not crash. Each dial builds a `StreamDialerEndpoint` over a `TCPDialer` to `ss->Addr()`, then wraps it with `NewStreamDialer` and a chacha20-ietf-poly1305 key for the same password the server uses. shadowsocks-libev closes both directions at the first end of stream, so I set both `noHalfCloseFromConn` and `noHalfCloseFromPeer`, with that reason as the text. The suite then skips those cases with an explanation and does not report them as failures.

The wrong-password test snapshots `/proc/self/fd` and `/proc/self/task`, then dials and expects the counts to come back. It already warms up the process-wide timer thread through `AfterFunc`. The dial path also uses pooled workers, and the address flush probably runs on one. A worker spawned there for the first time stays parked afterwards, and that looks like a leaked thread. I start two throwaway `base::Task`s in a scope before counting, so a few workers already exist in the pool when the baseline is taken. Whether two is always enough still needs a look against how many workers the dial path can use at once.

The contract suite itself is the test for the first part. The wrong-password test should stay stable across repeated runs.